When the folder holding the diskette images runs out of space while a new image is being made, the failure is not reliably reported as "No space left on device". The user should get one clear message giving that reason. The incomplete image file should be removed, and the source files kept.

Today MakeDiskette fills the new image with zeros and treats any fwrite that returns more than zero as success. A short write near a full disk therefore passes, and `done` still advances by a full `zeros.size()`. `why` is taken from errno, which is never cleared first, so it can hold a leftover value or zero. When fclose then fails, `written` becomes false but `why` keeps that earlier errno, not the one fclose set. On a full disk much of the image is probably still in the stdio buffer, and that data only fails at fclose, which is exactly the case that loses the reason.

My fix is to clear errno before the loop. Each write must return exactly `chunk` bytes, and `done` advances by `chunk`. If fclose fails after writes that all succeeded, I take fclose's errno. If no errno is left at all, I fall back to EIO, so the message always has a reason. A test should mount a small tmpfs that holds one image and a half. It should then check that two boxes appear, the first with "No space left on device" and the second saying Vantrel stopped, that the partial DSKA0001.IMG is gone, and that the sources are untouched.